The C++ sources are laid out in several styles. Some wrap long calls near 100 columns. Some put opening namespace braces on their own line. Trailing comments sit one or three spaces after the code. Short case labels are sometimes kept on one line with their return. I want the whole tree brought to one consistent style with a wider line limit, so diffs stop carrying whitespace noise and reviewers can spot real changes. The formatting must not change behaviour. The instrument selector component is one of the files that needs bringing in line.

This file, the instrument selector component, mixes conventions. The anonymous namespace opens with the brace on its own line and closes with a single space before the comment. The helper makeImageButton and the two calls that build allButton and noneButton are wrapped early, as if the limit were about 100 columns. The call to setImages breaks its argument list at arbitrary points. The "above \"all\"" comment after addAndMakeVisible(*noneButton) also has only one space before it. None of this is wrong. It just differs from the style the rest of the project is moving to.

The target style can be read from how the other sources are being reformatted at the same time. Opening braces go on the same line as the namespace. Trailing comments get two spaces before them. Constructor initialisers go one per line with a leading comma. Case bodies go on their own lines. Continuation operators go at the start of the line. The column limit is about 120. I apply that mechanically here rather than hand-tuning, since a formatter run over the tree is what keeps this consistent later. Hand-aligning each file would just drift again.

Concretely, the namespace opener joins its brace, and the closing comment and the noneButton comment each get two spaces. The makeImageButton signature packs tooltip, normal and normalSize onto the first line and moves pressed and pressedSize to the second. The setImages arguments reflow to the wider width. The allButton assignment is still too long for one line even at the wider limit, so it breaks after the equals sign and puts the whole call on the next line. The noneButton call simply fills further before wrapping. The argument order and values in every call stay exactly as they are.

Because only whitespace moves, there is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. A formatter check in CI would be the useful thing to pin this down, so new code keeps to the style.